Every Java source file is currently read from disk and decoded twice: once for the physical-line count pass and again for the word scan of its compilation unit. Each file should be read and decoded only once, with both passes working from the same text. This cuts needless I/O and decoding work. It also means both passes can no longer see a file under different encodings.

Today PhysicalReader owns its own FileReader. openFile opens and decodes the file, setEncoding forwards the encoding to it, and nextLine takes getText and getPosition from that reader and stores the position back with setPosition. JFileAnalyzer builds a second FileReader at the bottom of the word-reader stack, under CommentCleaner and LogicalReader, so the same bytes are read and decoded twice. nextLine already walks the raw text directly with memchr and pointer runs. All it needs is a character view and an offset, so I can drop its FileReader and keep a string_view and a size_t position. openText takes the view and resets the position and the line state, and closeFile clears both the view and the position.

The view has to stay valid until closeFile, and the header must say so. JFileAnalyzer should keep a pointer to the bottom FileReader of the stack and hand its already-decoded text to the line pass. setEncoding then only touches that FileReader. The analyzer no longer needs to dig through dynamic_casts to reach it. The line logic itself is unchanged: an empty text or a last line without a newline must behave as before.

Tests should pin down that line, comment and blank counts match the old results on files with mixed comments, CRLF line ends and no final newline. They should also check that reopening with a new text restarts at the start in code state.